Several source files have drifted out of the project's formatting style. The most visible cases are in the command-line tool. Its includes are out of alphabetical order. Some single-line loop bodies sit on the same line as the `for`. The long chained terminal output in the confirmation prompt runs past the line width. The wrapping of the long `IPATBet` call does not use the available width. Other files have the same kinds of drift. Bring these files back into line with the formatter's conventions so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The CLI file compiles and works. Its layout, though, disagrees with what the formatter would produce. `<optional>` is listed before `<iostream>`, which breaks alphabetical include order. The header line of the terminal confirmation in `ConfirmOnTerminal` is chained onto the same statement line as `Narrow(rows)` and the total, which makes that line too long. In `ReadBets`, the ASCII check keeps its loop body on the `for` line. The `IPATBet` call in `RunVote` is wrapped early, leaving space unused on each line.

These are whitespace and ordering fixes only, so running the project's formatter over the file is the obvious route, rather than hand-adjusting selected lines. This also keeps the file consistent with the sibling files getting the same treatment. Those files include the `CallIpatBet` and `CallGetZandaka` declarations and definitions, the exported `IPATDLL*` prototypes, and the `CallCodes` destructor loop. They should all end up wrapped to the column limit in the same way, with one-line loop bodies moved onto their own line.

I have to make sure nothing semantic moves. Reordering `<iostream>` and `<optional>` is harmless, because neither header depends on the other. Splitting the `out <<` chain keeps the same operands in the same order. The string contents, including the half-width katakana header and the `(y/N)` prompt, stay byte-identical. Moving the loop body onto its own line keeps the same single statement under the `for`, with no braces added or lost. The `IPATBet` arguments keep their order, and that matters because several of them are same-typed `const char*` and `int32_t*` values, so a swap would still compile. Reading the call before and after confirms they are unchanged.

No test should need updating. A CLI test that checks the confirmation text would still pass only if the output stays byte-for-byte the same. A formatting check in CI, if the project has one, should report the file as clean afterwards.